Today the reading guesser gives up on many ordinary place names. Any name with digits, Latin letters, full-width characters, half-width kana or marks like ・ gets no reading at all, so 国道1号 and ABCマート come back empty. It also misreads common place-name forms: ヶ/ケ in つつじヶ丘, and leading 上/下/中 read as ue/shita/chuu. Station and road names need usable readings, so these should be read as written or by place-name convention.

The guesser runs each name through MeCab. It takes a node's reading only when the node is known and ReadingOf succeeds; otherwise it tries KanaSurface. KanaSurface turns hiragana into katakana and rejects anything that is not katakana. So any digit, Latin letter, full-width form, half-width kana or mark fails the whole name, and the test expects ABCマート to give "". I keep the rule that a name with one unreadable word gives no reading, since a partial reading would pass for the whole one. I move that test case to 咥内駅 so it still checks the rule.

The fix is to widen what can be read rather than drop that rule. Digits, letters and marks are read as written. Full-width forms fold to ASCII, and ・、。「」 stay as they are. Half-width katakana pass through, and ヶ/ヵ become ガ. The analyser also needs help with the particle: ヶ, ヵ, or a ケ that follows a non-katakana character and comes before a kanji, is handed to MeCab as が. That keeps ケーキ untouched. A lone leading 上/下/中 maps to kami/shimo/naka. The tests must show this only happens as a prefix: 中 alone is ナカ, but 上 alone stays ウエ. They also need to cover 三宅町 read as chou, and that the blank in 羽田空港 第1ターミナル survives.